The stall limit on HTTP transfers does not do what its setting promises. The session's stallTimeout is meant to fail a transfer once the server has gone silent for that long. Today it is enforced as a minimum average speed of one byte a second, so a server that trickles bytes slowly but steadily can be cut off even though it never falls silent. The limit should instead measure silence from the server. It should start once the connection is up, leaving connecting and the TLS handshake to the connect time-out, and it should ignore time the caller spends between reads.

Right now the constructor sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to stallTimeout's count. That hands the stall check to libcurl's low-speed rule, which is about throughput and not silence. Suppose stallTimeout is ten seconds and a server sends one byte every two seconds. It is never quiet for long, but it runs at about half a byte a second, so the transfer is probably aborted. I also don't control which phases libcurl counts towards that rule. Connection setup and the time a caller takes between ReadBody calls may be folded in, and neither is the server's silence.

So I am dropping the low-speed options and enforcing the limit myself in Pump, which already drives curl_multi_perform and curl_multi_poll. curl_multi_poll can report the number of descriptors that had events. An event on the connection means bytes arrived or the connection ended, whether or not they complete a header line or a body chunk, and that is exactly what "heard from the server" means here. I keep a lastHeard time point and update it on any event. When a poll returns CURLM_OK with no events, I check whether the gap has reached stallTimeout. If it has, I set callbackError to errorStalled and mark the transfer done, so it fails through the same route as other failures found inside callbacks. I need to check that RaiseTransferFailure reports that code the way it reports the others, and I'm updating the comment on callbackError to mention the stall limit.

The poll must not sleep past the deadline, or the stall would be noticed late. A small PollTimeoutMs computes the time left until lastHeard plus stallTimeout. It rounds up to whole milliseconds with chrono::ceil, so it never wakes just short of the deadline and spins, and it clamps the result between 0 and the existing pollTimeoutMs. When the limit isn't active it just returns pollTimeoutMs.

Deciding when the limit is active is the delicate part. I'm using two libcurl hooks. CURLOPT_SOCKOPTFUNCTION fires when a new socket is opened, so its callback clears awaitingServer, and connecting plus the handshake then fall under the connect time-out. CURLOPT_PREREQFUNCTION fires once the connection is ready and before the request goes out, including on a reused connection, so its callback sets awaitingServer and resets lastHeard. If a redirect or retry opens a fresh socket, the socket hook switches the limit off again until that new connection is ready. Both callbacks are noexcept and only touch plain members. Pump also resets lastHeard on entry. Bytes the server sent while the caller was busy are waiting in the socket and will show up as an event at the first poll, so caller time is never counted as silence. A poll that fails with an error is not treated as a stall, because the existing mc != CURLM_OK handling covers that case.

In the header I need to add the two static callbacks, PollTimeoutMs, the awaitingServer flag and the lastHeard time point, plus the chrono include. While in the includes I'm also putting them in alphabetical order.

Tests should pin down four things. A server that sends headers and then holds the connection silent past stallTimeout must make the transfer fail with the stall error at about that time, not a poll interval later. A server that trickles bytes with gaps shorter than stallTimeout must complete, even when its average rate is below one byte a second. A caller that waits longer than stallTimeout between reads must not trigger the limit. A slow connect or TLS handshake must be governed only by the connect time-out.